The bramble-logo tool always talks: it has no way to print errors only, and its results cannot be read by a script. Users want a quiet mode, a machine-readable summary for check, program and readback, a background colour for prepare, and a way to emit raw data. Scripts and CI need stable output they can parse without scraping prose.

Today the commands header's Arguments carries the operands, root, fit, dryRun and noVerify, and the one shared reporting helper is Complain, which writes "bramble-logo COMMAND: message" to standard error. Nothing lets a command hold back ordinary progress lines, and nothing collects a result that a script could read. Format knows bmp, png and bin only. I add quiet and json flags and a background option. For --json, the summary should build up as a command runs, and Complain should add the error to it. So I keep a mutable ordered_json on Arguments, since commands receive a const reference. Ordered keys keep the output stable. I also add a mutable dataOnStandardOutput. When readback writes its data to "-", the summary has to go to standard error, or it would corrupt the data.

Ordinary lines go through a printf-style Say that prints nothing under -q or --json. The format attribute lets the compiler check its arguments. PrintJson writes the value on one line and replaces text that is not UTF-8 rather than throwing, because paths can hold any bytes. Adding kRaw to Format means every switch over it needs a case, as ExtensionOf does. Tests should pin down that -q leaves only errors, that --json emits exactly one object, and that the summary moves to stderr when data goes to stdout.